The axis clip margin in set_axis_clip is only computed for certain output device codes (up to 100, or 601–700). Other devices that have a valid pixel scale fall back to a margin of -1. The margin should follow the active device's pixel scale whenever one is available, so clipping behaves the same on every output.

Today set_axis_clip reads g.out.device and g.dev.scale. It only derives the margin m when the device number is at most 100 or lies between 601 and 700, and the scale is positive and finite. In that case m becomes -1 minus round(0.99/scale), capped at 1e6. Every other device keeps m = -1. Hardcoding device-number ranges in this file duplicates knowledge about which outputs are pixel-based. It also probably goes stale whenever a device is added. I'd rather ask the pipeline for the scale, through a pixels_per_unit() helper declared in pipeline/pipeline.h, than extend the range list here.

The existing guard on positive and finite scale still covers devices with no pixel notion, assuming the helper returns 0 or a non-finite value for them. I still need to confirm that in the pipeline code. The 1e6 cap stays as it is. Tests should check that a pixel device formerly outside the ranges now gets the scaled margin. They should also check that non-pixel outputs still get m = -1, and that tiny scales still hit the cap.